Every run of the fewest-moves solver rebuilds all of its lookup tables from nothing before it can solve a single cube. That start-up cost is paid again on each launch, even though the tables never change. I want them kept in a cache folder after the first build and read back on later runs, with a fresh build whenever what is read back cannot be trusted. The search should also get quicker at proving that long phase-1 paths cannot lead anywhere, and at telling a phase-2 length outright, so that more of the time budget goes to finding shorter solutions.

Today the near-goal tables live only in memory. `NearGoal::Fill` walks breadth first from the goal out to `depth`, stores each key with its distance in a power-of-two array of slots, and throws away its last frontier. `NibbleTable` keeps its packed bytes private. Nothing can take the contents of either class out to save them, and nothing can put saved contents back in, so `Tables` has to be rebuilt on every launch. The first job is to give these classes a way to hand over their storage and a way to take it back: `packed()` on `NibbleTable`, and `slots()` and `Adopt` on `NearGoal`. The reading and writing of the file itself probably belongs in a separate cache unit that calls these.

`Adopt` must not trust the file. The look-up code relies on invariants that `Fill` sets up on its own. The slot count must be a power of two, because `mask_` is `count - 1` and `shift_` comes from `std::countr_zero`. The depth must fit the four bits of a slot, so it is limited to 0 through 15. At least one slot must still be `kEmpty`. That last check is the one that matters most: `Distance` probes forward until it hits the key or an empty slot, so a completely full table would keep it searching forever for a key that is absent. If any of these checks fails, `Adopt` returns false, and the caller then builds the tables.

For phase 2 I want exact distances one move beyond the depth of `nearPhase2`. The obvious fix is to fill `nearPhase2` to one more depth. But it already takes 64-bit slots, and one more layer would need a much larger table. Instead `Fill` returns the keys it reached at `depth`. The builder expands those, keeps every neighbour that the table does not already hold, and puts them into a new `KeySet` of 32-bit keys. That halves the cost of each entry. Neighbours repeat when they are reached from several parents, so `KeySet::Fill` accepts repeats and stores each key once. It prefetches a fixed distance ahead while inserting. I still need to confirm that canonical phase-2 keys fit in 32 bits and never equal the all-ones `kEmpty` value. If they did not, the truncating cast would let two positions share an entry and report a wrong distance.

`Phase2Distance` asks `nearPhase2` first and only falls back to `beyondPhase2`. That order matters, because the key set holds only positions the table misses. It returns `Phase2NearDepth()`, which is the table's depth plus one, or -1 when neither has the key. `PrefetchPhase2` warms both structures together.

Phase 1 gets a different structure: a bitset, `phase1Reach`, with one bit per phase-1 key. A bit is set when the position lies within the depth of `nearPhase1` plus one move. A node whose every neighbour is too far is the most common case. With this bitset it costs one bit test instead of several hash probes. The bitset is sized from the class count times twists times flips, rounded up to whole words. `WithinPhase1Reach` picks the word by `key >> 6` and shifts by `key & 63`, and there is a matching prefetch helper.

Tests should check several things. Saving and then adopting the slots must give the same `Distance` for a sample of keys. `Adopt` must reject slot counts of 0, 1 and non-powers of two, depths of -1 and 16, and a table with no empty slot. `Phase2Distance` must agree with a plain breadth-first search for positions at and around the boundary depth. `WithinPhase1Reach` must match a brute-force check on random keys.